At the highest sample rates the held-coefficient chain still drifts close to a decibel from the exact design, with the error piled up around the coarsest low stages. The held chain should stay well under a decibel everywhere from 20 Hz up. The choice is also most of the calculation's time, so choosing every rate slot of a channel should run in parallel. Each slot must still get the same words it would get if chosen on its own.

Today ChooseHeldCoefficients fits each stage by least squares on a logarithmic grid with equal weight at every point. It starts with the coarsest stages, then makes up to nine passes over the chain trying one step either side of each choice. Whatever level is still lost goes to the numerators. Equal weights let the error gather where the coarse stages sit, around 35–50 Hz at the high rates. To fix this I give the grid a weight per point. If the chain is still more than half a decibel off anywhere from 20 Hz up, I grow each point's weight in proportion to its squared difference over the mean square and walk the chain again. I do this up to four times and keep whichever chain is least off anywhere. Because the choice that wins is the one with the smallest worst-case error, an extra round can never make the result worse. I'm adding a small dB threshold here, not some other correction. The calculation procedure currently chooses one slot at a time through a lambda. I add an overload that takes a vector of design pointers and can run loops in parallel. Each design's choice must depend only on that design, with no shared mutable state, so the thread count cannot change the result. A null entry stands for an empty slot and is skipped.

The tests should tighten the bounds: at most 0.7 dB worst-case at the high rates, with rms under 0.2, and 0.6 dB for the room-like chain. A new test should check that slots chosen together, with a null slot mixed in, get exactly the same B and A words as each gets on its own. The calculation procedure then needs to build every slot's exact chain first and make one call for all of them.